Exporting the diary writes one file per day, note, article and year summary, and each file is named from its title. A long title, especially in Chinese or with emoji, gives a name longer than the 255 bytes that common file systems allow, so the file cannot be written. The same happens when a taken name gets " (2)" added to it. Export names should always fit within 255 UTF-8 bytes. A long title should be cut at a character boundary, never partway through one, and the parts around the title (level, day, note id, extension) must stay intact so the name can still be read back on import.

Today each name builder joins its parts and passes them to safeFileName. yearSummary, day, note and article all do this, and nothing limits the length. A Chinese character takes 3 bytes in UTF-8 and an emoji takes 4, so a title of around a hundred characters already goes past what the file system accepts. UniqueFileNames::take has the same problem. When a name is taken it rebuilds "base (n)extension", so even a name that fits can grow past the limit once the number is added.

I want one byte limit, kMaxFileNameBytes = 255, kept beside kArticleTitleLength in ExchangeNames. The limit is in bytes, not characters, so I need a helper that returns the longest prefix of a QString whose UTF-8 encoding fits a byte budget. It walks the QChars and treats a valid high/low surrogate pair as one code point, so an emoji is never split. It sizes each code point as 1, 2, 3 or 4 bytes. The fitted helper takes a head, a title and a tail. It subtracts the UTF-8 size of the head and the tail from 255, clamps the result at zero, makes the title safe first, cuts it to the room left, and passes the whole name through safeFileName once more.

Cutting only the title keeps the level, the day key, the note id and ".rtf" whole. That matters because noteOf and the article parser read those parts back. Cutting the whole name from the end would break that. I make the title safe before measuring it because safeFileName may change characters, and that could change the byte count. For UniqueFileNames, the loop computes " (n)" plus the extension first and then cuts base to whatever room is left, so numbered names also stay within 255 bytes. The number and the extension are never cut. An unpaired surrogate is sized as a lone 3-byte code point, which is probably what toUtf8 replaces it with. Any byte mismatch there only makes the cut a little shorter, so it is harmless.

Tests should pin down these cases. A title of 100 Chinese characters as article level 1 gives "1@" plus 83 characters plus ".rtf", which is exactly 255 bytes. A short title stays unchanged. "a" plus 100 emoji keeps 62 whole faces. A long note keeps its day prefix and its id suffix, and its parsed title is a prefix of the original. Two long titles that both cut to the same name produce a second entry "1@" plus 81 characters plus " (2).rtf", still within 255 bytes. The header comments for ExchangeNames and UniqueFileNames need updating to describe the cut.